For a download that needs no password, the server checks that the requested path lies inside the share and then opens the file later, as a separate step. The file it checked and the file it sends should be the same one, settled in a single step, so the check and the open cannot disagree.

Today readyRead builds rootPath plus request.path twice. It asks SharePath::contains, which resolves links through the nearest existing item, and then isPrivate. The answer that sends the file opens it again later by name, so the check and the open are two separate lookups of the path. I want the check itself to open the file and hand the descriptor on. With openat2 and RESOLVE_NO_SYMLINKS, it opens only a path with no link on the whole way. A name like ".." or a root that is not clean and walkable is refused beforehand. Anything refused returns -1, and -1 decides nothing, so contains() still gives the answer in those cases. isPrivate runs unless contains() has already refused. Without SYS_openat2, the function simply returns -1.

I limit this to a Get that is not singleFile, with a config present and authMode None. The other paths probably open files differently, so they keep the old route. The request keeps the descriptor with its path. The matching answer takes it, and the next start() or the destructor closes it. ShareDir::get must take it under the same target string and still needs a look. The tests should pin down several cases that open: plain files, a doubled slash, a folder, and a fifo without blocking. They should also pin down cases that get -1: links inside or out, dangling links or loops, "..", a missing file, the share itself, a share reached through a link, and a root with a trailing slash.